The program can receive purchase invoices through KSeF, but the database has nowhere to keep them. We need a register of received invoices, stored alongside the existing schema. It should hold what paying each invoice needs: seller, amounts, due date, bank accounts, correction links and payment state. Each invoice's own XML should be kept with it, compressed. The same invoice from a seller must never be stored twice, whether or not it arrived with its KSeF number. New databases, upgraded ones and server-backed ones should all end up with the same structure, so the schema version moves on by one.

Today the schema description knows eight column types, from Integer to Memo. It builds its tables in buildTables, and createSchema turns each table into a CREATE TABLE statement for the engine at hand: SQLite, or the server, which uses BIGINT, DATE and TIMESTAMP(0). Nothing in it describes an index other than a table's primary key. There is also no column type that holds raw bytes. The received-invoice register needs both. The compressed XML is bytes, and a TEXT column would invite encoding trouble. The rule "one invoice of a seller once" spans two columns, the seller's NIP and the invoice number, so the single-column primary key cannot carry it.

First I add a Blob column type. It maps to BLOB on SQLite and to BYTEA on the server, and it gets a blob() helper beside text() and memo(). Because the upgrade translates its Access DDL through accessTypeToEngine, that map also has to learn longbinary. I add the usual Jet synonyms too: image, oleobject and general. The version 49 upgrade step probably writes its CREATE TABLE with longbinary, so a missing mapping would leave fk_xml untyped there.

For the keys, I could cram a composite uniqueness into createTableStatement. I prefer a separate list of Index records (name, table, columns, unique) built once like tables(), with createIndexStatement rendering each one through engine::quotedName. That keeps tables as they are and lets other callers reuse it. The upgrade's addMissingColumns creates a missing table from the schema, so it can follow with that table's indexes. createSchema then appends every index statement after the tables. The table itself, tb_faktury_ksef, is keyed by fk_klucz, a text(100) primary key. That key is the KSeF number, or the NIP and invoice number for an invoice without one. On top of the key come three indexes: a unique one on seller NIP plus number, one on seller NIP plus corrected number to find corrections, and one on fk_przelew_id to find the invoices a transfer pays when that transfer is deleted.

Column order matters. The header says columns follow the order of the program's insert statements. So the fk_ list should match the TFakturaKsef fields in order, ending with data_dodania and dodal. The column types should also agree with the version 49 upgrade DDL. fk_stan, fk_mpp and fk_przelewem are bytes, and the amounts are money, with the VAT in złoty and the rest in the invoice's currency.

One edge case: a unique index on (fk_sprzedawca_nip, fk_numer) treats NULLs as distinct on both engines. So a row missing either value escapes the rule. The writers probably always fill both, but that deserves a check. Another is the server's BYTEA, which needs Qt to bind a QByteArray rather than a string. The header comment, the Version constant and the table count all move to 49 and 29 together.

Tests should pin down the following. A fresh createEmptyDatabase has tb_faktury_ksef with the three indexes, and a second row with the same NIP and number is rejected. fk_xml round-trips arbitrary bytes, including zeros, unchanged. accessTypeToEngine maps longbinary to BLOB and BYTEA. createIndexStatement emits UNIQUE only when asked and quotes names per engine. An upgraded database and a freshly created one end with the same columns and indexes.